The archive header mixes folder search and date-order sorting into the store's core interface. Four call sites repeat the same three-step rebuild of a folder's date order. The text-map sort is a hand-rolled quicksort whose result for repeated ends is arbitrary. Each concern should live in its own place, and the text map should come out the same every time, even from a damaged index.

Today the header declares FindInFolder as an Archive member, even though it only reads the loaded folder. It also declares SortByDate and FindDate next to the archive. Archive::LoadIndex, Archive::DeleteTelex, the import's target setup and the fuzz exerciser each fill DateOrder with 0..IndexCount and call SortByDate themselves. SortTextMap is an explicit-stack quicksort on lEnd alone. That is fine while ends are distinct, but when a damaged index repeats an end, the order of those entries depends on its partition steps.

I'll move search and date order behind their own headers. FindInFolder becomes a free function taking a LoadedFolder. A single RebuildDateOrder replaces the four copies. SortByDate's quicksort must stay as it is, since import and the duplicate check depend on where equal times land. SortTextMap has no such duty, so a library sort ordered by lEnd then lRecord is simpler and deterministic. The lo/hi bounds check and its out_of_range error stay. Tests should pin the tie-break on equal ends, the empty range when hi <= lo, and that search hits still come out newest first.